The fetch progress dialog has two problems. Its Cancel and Skip buttons use the style's stock icons. Those don't follow the button text colour, so under some themes they are hard to read, or they clash with the rest of the program's drawn icons. Also, when the dialog opens for a second run, it briefly shows the status text, the count and the progress bar from the previous run until the new run reports. The button images should stay readable in every theme and after a theme switch. Each run should open on a blank dialog with an empty bar.

Today the constructor builds the cancel and skip buttons with `style()->standardIcon` (SP_DialogCancelButton and SP_MediaSkipForward). Those images ignore the palette, so they don't track the ButtonText colour the way the text does. The icons header already has `CloseIcon(ink)`, a cross drawn in a given colour, so I can use it for cancel. There is no skip image, so I'll add a `SkipIcon(ink)` next to it: two right-pointing arrowheads against a bar. Both would repeat the same 16 px and 32 px pixmap loop, so I'll factor that loop into a small template helper in an anonymous namespace that takes a drawing lambda. Once nothing else in the file needs `<QStyle>`, I can drop the include. I'll leave the stock-icon path alone rather than try to tint it.

Because the icons are baked in one colour, a theme change would leave them stale. So the dialog needs a `changeEvent` override. On PaletteChange it rebuilds both icons from the current ButtonText, then forwards the event to ProgramWindow. That means declaring it in the header as well.

For the stale contents: `showEvent` only starts `startTimer_` on a non-spontaneous show, and the labels and bar keep whatever the last run left. In that same non-spontaneous branch I'll clear `statusLabel_` and `amountLabel_`, set the bar's range to 0..1 and its value to 0, then start the timer. A spontaneous show, such as restoring from minimise, keeps its text, which is correct mid-run. I set the range explicitly because the previous run probably left a large maximum, or a busy 0..0 range.

Tests should cover both parts. The appearance test should check that both buttons' icons are readable in each theme. The progress test should click fetch a second time, assert that the dialog is visible with empty label texts and a bar value of 0, then wait for it to close.